The agreement fit between a calculated and an observed diagram does a lot of general work inside its own file. It picks the observed points inside the calculated range and drops zero-weight points. It evaluates the Chebyshev background. It computes chi², Rwp, Rp, Rexp and the comparison curves, and it re-derives counting weights from the fitted counts. A second fit against the same observed scan now needs exactly this behaviour. Please make that work reusable so both fits select points, report figures and reweigh the same way. The current fit's results and messages must not change.

Today the fitting file owns a private `FitPoints` struct holding two-theta, observed counts, weights, a flat Chebyshev basis with `terms` values per point, the counting time and the interval. `select_points` fills it from a `MeasuredScan`. If no scan point lies in the range it says the range "does not overlap the observed diagram" and names both ranges to two decimals. It gives a separate message when every point inside has weight 0. `background_at` sums coefficients times basis values. `fill_result` builds the curves, with sigma taken as 1/sqrt(w), and the figures: chi² is wrr over n minus parameters, and Rwp, Rp and Rexp fall to 0 when their denominators are 0. `reweigh_by_model` sets each weight to t²/max(expected·t, 1) and reports whether any weight moved by more than `kWeightTolerance` as a share of its old value.

None of this depends on what produced the calculated intensity. Only the parameters are specific: scale, zero shift and background. A second fit is probably coming, perhaps one that draws peaks from arbitrary reflections, which is what the new `profile_terms_of` suggests. It needs the same selection, the same background basis, the same agreement figures and the same counting-statistics reweighting. Copying the code would let the two fits drift apart in their messages or in how they define chi², which is what users compare.

So I move the point set and its selection into a shared `comparison/fit_points.hpp`. Here `select_points` becomes `select_fit_points`. Next to it go a background evaluator over a coefficient vector, a routine that fills the figures and curves from per-point fitted and background values plus a parameter count, and a reweighing routine that takes the expected counts. I split things along the line of "what the model predicts at each point" rather than passing the `Parameters` struct down. That struct stays local because it differs between fits, while a vector of fitted values and a vector of backgrounds is common to any model. `fill_result` keeps its own part: the parameter count, the standard uncertainties read from the inverse matrix and scaled by chi², and the zero shift. `reweigh_by_model` now only computes the expected counts. The weight tolerance probably moves with the reweighing code, so the comment on `kMaxWeightPasses` should speak of that routine's tolerance and not restate a share that no longer lives here.

The edge cases must come through unchanged. Points outside [low, high] and NaN two-theta values stay excluded, because the test `t >= low && t <= high` stays as it is. Zero-weight points are counted as inside but not kept. The empty-scan case has no range suffix. The basis size is points times terms. The weight floor of 1 under expected·t covers zero or negative fitted counts, and the change measure relative to the old weight relies on weights staying positive, which that floor keeps true. The freedom count still comes from the caller's parameter count, so the fit with a zero shift still subtracts one more. The check that there are more points than parameters stays in `fit_agreement`, ahead of any fit.

Beyond this file, the shared header and source must exist and be part of the build. Any other code that used the private helpers needs a look, though they lived in an anonymous namespace, so probably nothing did. The includes for `point_weights` and `pascal_format` may no longer be needed here once selection and formatting leave. I will check before removing them.

A test should pin the behaviour, not the structure. On a fixed scan and calculated pattern, scale, background, zero shift, their uncertainties, chi², Rwp, Rp and Rexp should match what the fit gives now. The curves should have the same length with sigma equal to 1/sqrt(weight). Both refusal messages should keep their exact text. A case with very low fitted counts should exercise the weight floor, and the reweighing loop should still converge within `kMaxWeightPasses`.